The main window class exposes a long list of public accessors that exist only so the tests can reach its widgets, timers and menus. Among them is a `timer(int)` call keyed by a magic number. This clutters the window's interface. It also ties the tests to internal members. The tests should still be able to find each piece, but the window should stop carrying these test-only getters.

CQLXDlg has public getters that hand out raw pointers: partsBar, valueGrid, chart, the two channel combos, the four buttons, fileMenu and languageMenu. It also has timer(int id), which maps 1 to 4 onto monitorTimer_, linkTimer_, feedTimer_ and startupTimer_ and returns nullptr for any other id. The comment says they are there for the tests. The numeric timer id is the worst of them, because nothing ties 3 to the feed timer except that switch. Qt already offers a lookup that needs no extra API. I will give each object a stable objectName and have the tests call findChild with the type and that name. That is better than a friend test class, because the header no longer needs to know about the tests at all.

The window will list the names in a comment, so they stay discoverable. The timers, chart, grid, status bar and file menu get names in the constructor, buildWidgets and buildMenus. The combos and buttons probably need the same treatment, and I still have to check that. The status bar takes the name "partsBar" so the old accessor name carries over. The chart becomes "monitorChart", because plain "chart" is vague. LanguageMenu already names its inner QMenu "languageMenu". The object itself then gets a different name, "languageChoice", though findChild with its type could not return the inner QMenu anyway. It must also be a child of the window for findChild to reach it, which I should confirm.

The data getters (history, trajectory, feeder, recording, recentFiles) stay as they are. Every test call site has to move to findChild. A test should show that each listed name resolves to a non-null object of the expected type.